The filter signals yes/no answers and job outcomes through bare ints with mixed conventions, where sometimes 1 means failure and sometimes success, and it sends progress out as preformatted text lines. I want real booleans, a typed job result, and structured reports that hosts can format themselves. The fuzz harness must keep building and keep exercising the same failure paths.

In this fuzz helper, sinkFlush returns an int: 1 when the FuzzSink's writesLeft has reached zero and 0 otherwise. So 1 is the failure signal here, the way other int codes in the project use nonzero. The output stream's flush callback is becoming a bool, and the new convention reads true as success. A plain type swap would silently invert the harness: a drained sink would then look like a good flush. I write the check as writesLeft != 0 so that an exhausted sink still fails its flush and the FailLater and Partial outputs keep driving the error paths the fuzzer is meant to hit. The write callback returns a byte count, so it stays as it is.

fuzzHost also sets host.status from discardSink(). The host now carries reports, so it sets host.reports from discardReports() instead. The fuzzer checks behaviour, not messages, so discarding is still right. The main fuzz entry point, the benchmark, initJobState and the cancellation paths all make the same move. A quick check should confirm that a sink whose writesLeft is zero still turns the job's flush into a failure.